The camera capture and camera choice tests have picked up redundancy. A one-line helper wraps a single publish call. One assertion repeats a check made a few lines earlier. A whole test exercises error-text conversion that the failure test already covers. One clamping case only tests the pass-through path. The wanted outcome is a shorter, more direct test file that still pins the same behaviours: idle start, streaming, failure keeping the last frame, quiet stop while opening, restart going through stop, and clamping of the camera index. This keeps the suite easier to read as other test files get tightened in the same way.

In the capture tests, a small `publishFrame` helper builds a 4×2 frame with the given sequence and a fourth argument of 1000 plus that sequence, then publishes it. Only two tests use it. The assertions read `sequence` from the latest frame, so the fourth value seems to be an arbitrary filler. I still need to confirm that no test compares it. If none does, I can inline `context.publish(makeFrame(4, 2, n, 0))` at each call site. That shows the frame's shape where it is used and removes an indirection that hides nothing worth hiding.

In `StartsIdleAndStreamsUntilStopped`, the test already checks `capture.running()` straight after `start`. It then waits for a frame and checks the sequence. A second `EXPECT_TRUE(capture.running())` right after that adds nothing the next steps don't already depend on. The following code takes the held frame and calls `stop()`, which only means something while capture is live. I'll drop the repeat.

`ErrorTextIsWidenedBytewise` throws an ASCII message from the capture function and expects the same text back as a wide string, with no frame kept. The failure test throws a longer ASCII message with a hex code, and probably asserts the widened text of `lastError()` already. I should confirm that before deleting. Its "no frame" half is an edge case: a run that fails before publishing anything. `StopDuringOpeningRecordsNoError` or other tests probably touch that path too, and I should check they still keep `latestFrame()` null in view.

For `clampCameraIndex`, the remaining cases cover an index above the list, a negative index, and an empty list. The in-range case of 1 of 2 is the plain pass-through path, and the clamped cases already bound it from both sides, so I'll remove it. Other test files are being tightened in the same spirit, folding repeated checks into table-driven cases or single assertions. Nothing outside the tests needs to change. The file should still build without `publishFrame`, so every call site must be converted. The remaining tests should still pin idle start, sequence delivery, the held frame outliving `stop()`, the error lifecycle across restarts, and clamping at both bounds and with no cameras.